While drawing a Line or Trace, the rubber band follows the mouse from one board window into another. If the mouse is in a window that is behind and the right button is pressed there to end the band, that window comes to the front and is repainted whole. The band then shows up again as a stray line instead of disappearing. Pressing the right button to end a band should leave no trace of it in either window, including when the press also brings a window forward.

The band is drawn in exclusive-or mode, so hiding it means drawing the same line again on the view it was drawn on. Hide does this whenever the remembered view is still alive. That works while the windows stay in the same order. The right-button press that ends the band can land in the window that is behind, and that press brings the window to the front. Bringing it forward repaints it completely, which clears the band. Hide's second draw then puts the line back. So the trouble is that the XOR toggle assumes the pixels are untouched, and here the repaint has already toggled them.

My plan is to record, each time the band is drawn, whether its view's window was the desktop's current window. In Hide I check again. If the window was not in front then but is now, it has been repainted, and I skip the redraw. I also guard Show against a null CurrentView. Another way would be to add a hook on window activation that clears the band's state. Asking the window manager at hide time keeps all the logic in the band class and one helper beside it, and needs only the new kit includes.

The existing test has to end with the band in the right window while the left window is in front. Then Cancel brings the right window to the front. The test should assert that program.Front() is the right window and that neither window has any changed pixels. I'm also pulling the two move points into named constants so they can be reused.